Finding unreferenced messages reads a long list of internal blocks in a few parts of the file side by side, but how many internal blocks a part must hold is fixed inside the code. A list has to be very long before it splits at all, so the split reading and the later joining of each part's names cannot be exercised on a small test file. Callers should be able to set that minimum per part, while callers that set nothing keep today's behaviour. That lets tests cover the multi-part path and lets users tune it for their files.

Today `BlockGraph::Read` sorts the internal and leaf blocks into file order and then picks the number of parts from two class constants. It divides `internal.size()` by `kBlocksPerReader`, which is 16384, and clamps the result between 1 and the smaller of `kMostReaders` (4) and `std::thread::hardware_concurrency()`, counted as at least 1. Anything under 32768 internal blocks is therefore read in one part. The code that splits the lists into spans and keeps each part's names in its own vector until every part is read only runs on large files, which makes it hard to test.

I'll give `Read` a `blocksPerPart` argument and use it in place of the constant when dividing. `FindUnreferencedMessages` gets a matching parameter and passes it through. The header gets a default, `kInternalBlocksPerPart` at 16384, so existing callers keep the same split. I'm keeping the cap on parts inside `BlockGraph` as a constant. The cap depends on the machine, not on the file, and tests gain nothing from changing it. The constant becomes `kMostParts`, because the per-reader wording no longer fits once the per-part minimum comes from outside. I won't make the whole part count a parameter either: passing a per-part minimum keeps the clamp and its hardware bound in one place.

A zero from a caller would divide by zero, so I wrap the argument in `std::max<size_t>(blocksPerPart, 1)`, which treats zero as one. With a very small minimum the part count still stops at the cap, so a tiny value cannot create more parts than that. On a machine where `hardware_concurrency()` reports 0 or 1, the upper bound becomes 1 and every read stays single-part whatever the caller passes. The header needs `<cstddef>` for `size_t`. The comments on both functions should say that each part holds at least that many internal blocks. Other callers of `FindUnreferencedMessages` still need a look, but with the default argument they should compile unchanged.

A test should run `FindUnreferencedMessages` on a small damaged file twice, once with the default and once with a small per-part minimum such as 1. The two results should match, which checks that names kept apart per part are joined without loss or duplication. Passing zero should also work and give the same result. The test should not rely on the file actually splitting, because on a single-core machine it won't.